When the TarselSpace app sends a user to the sign-in page in a browser that is already signed in to the website, the page still asks for email and password again. That is needless friction for someone who just proved who they are. A signed-in browser should offer one click to connect the app as the current account. It should still allow signing in with a different account. Return addresses that do not go to the app must still be refused.

Today `login_page` checks the redirect and state with `check_return` and always renders the password form. The browser's web cookie is never consulted there. Only the password POST in `login` issues a session token. It does so inline, building the app link from `kAppRedirect`, the token and the percent-encoded state, then replying 303. The cause of the friction is simply that the page ignores an existing web session.

I'll have `login_page` authenticate the `kWebCookie` cookie as a web token. When that succeeds and a redirect is present, it prepends a small form with hidden redirect and state fields and a "Continue as <email>" button, all HTML-escaped, ahead of the usual form. The form posts to a new POST-only route at `/login/continue`. That handler applies `require_same_origin` and reads the form fields. It runs `check_return`, rejects an empty redirect with a 400, resolves the user through `browser_user`, and issues the token. I'd rather not let the GET page hand out a token directly: a token should only come from a deliberate POST. To avoid two copies of the issuing code, I'll pull it out of `login` into `hand_token_to_app(res, user, state)`. Both paths will then call it.

Tests should pin four cases. A signed-in POST gets a 303 whose Location starts with the app link plus a `tarsel_s_` token. A POST without a cookie gets a 303 to `/login`, which probably comes from `browser_user`; I should verify that. A foreign redirect and a missing redirect each get a 400 with no Location. The page itself should show the button only when the browser is signed in.